On a mesh with many regions, the text report prints a note for every region that gets one. A few thousand warnings then bury the totals, the times and the rest of the summary. I want the text report to show the first ten notes on regions and then one line such as "  ... and N more notes on regions (--json lists every one)". The JSON output should still list every note, so nothing is lost for scripts or for anyone who needs the full list.

Today the text report probably writes each region note as it appears, so a note on every region of a large mesh means one line per region with no bound. The JSON document and the text report seem to draw on the same notes. That suggests the fix belongs only in the code that writes the text, not in how notes are gathered: --json must keep every entry, and the page's data is built alongside it.

I want a cap, not a summary grouped by kind of note. A grouped summary would hide which regions were affected. The first ten still show the reader what the problem looks like, and the count line says how many more there are and where to find them. Only notes that name a region should count toward the cap. Notes about the run as a whole stay rare and useful, so they should be printed as before. I still need to check how region notes are told apart from the others and whether they come out in more than one form.

For the test I need a warning on every region without a huge input. I can use 25 separate quads with coordinates around 1e19 to 1e21, which should be too large for the command's float arithmetic. First, the test checks that --json lists 25 regions and at least 25 notes mentioning "region ", which confirms that every region really carries a warning. Then it runs the text report. It counts the lines that begin "  warning: region " or "  region " followed by a digit, since a region's note may appear in either form. It expects exactly ten such lines. It also expects the closing line to give the count of remaining region notes, taken from the JSON tally minus ten, in the exact wording.

Taking the expected count from the JSON, instead of hardcoding 15, keeps the test right if a region carries more than one note. The edge cases are ten or fewer region notes, which should produce no summary line. Quiet mode should still print nothing.